The dialog test that checks every speaker is visible at each phrase is flaky on fast machines. It plays the scene to a phrase, runs two seconds of frames, and then expects the speaker to be seen. Actor moves, however, run on the GUI's wall clock rather than the scene's frame time, so a quick run can finish its frames before a one-second move does. The test should pass reliably regardless of machine speed, while still catching speakers that are never shown.

Today `playToPhrase` advances the scene to the target phrase and then runs two seconds of frames, the idea being that every move and fade has ended by then. Right after that, `expectEverySpeakerSeen` asserts that `missingSpeaker` returns an empty string. The two-second run is counted in frame time, but the actors' moves are driven by the GUI's own clock, which is the wall clock. On a fast machine those frames go by in far less real time, so a move lasting one second can still be in progress when the check runs. The speaker is then reported missing even though nothing is wrong.

I could make `playToPhrase` sleep or pace its frames to real time, but that would slow every call. Instead I'll keep producing frames with `rig.frame(*player, kFrame)` and check again, stopping as soon as the speaker is seen. The loop also stops if the player has moved past phrase `k`, so it never checks a later phrase. A `steady_clock` deadline of five seconds caps the wait, so a speaker that really is missing still fails rather than hanging. After the loop, the assertion is the same as before, applied to the last result.

I'll also update the comment on `playToPhrase` so it only promises two seconds of frames, not that every move has ended. The screenshot for Cs_Foundry_In is taken after the loop, so it should now show the settled positions. The test should still pin down that every speaker is visible at its phrase, now without depending on timing.